The fuzzing build fails to compile the sources that use libqpdf, because it builds them as C++17 and the code relies on C++20 library calls: string_view prefix and suffix checks, and the membership test on associative containers. The object-by-object writer and the picture-text rewriter both use them. We want these files to build under C++17 as well as the normal build, with no change in behaviour, so the fuzzers keep covering the PDF rewriting paths instead of being broken by a language-level mismatch.

The writer file uses C++20 calls in a few places. SourceObjects checks that an object's span begins with "N 0 obj". readPlainTable checks that the table begins with "xref". copyObject checks that the trimmed body ends with "endobj" and then with "endstream". writeObjectByObject asks whether changes.changed contains the object number. The rewriter file has the same issue with pictureNames_ and pending_. Under C++17 none of these members exist, so the fuzzing translation units fail to compile.

Raising the fuzzing build to C++20 would be simpler, but the fuzzing build compiles these files as C++17 for a reason, and I would rather not fight that. So I replace the calls with C++17 equivalents. For the prefix and suffix checks I add two small free helpers near bytesOf, plus a comment saying why they exist, so nobody "modernises" them back. The prefix helper compares text.substr(0, start.size()) with start. substr clamps the count, so a short text just compares unequal and needs no extra guard. The suffix helper has to test text.size() >= end.size() first, because text.size() - end.size() would wrap around and substr would throw. The membership tests become count(...) != 0 or count(...) == 0. For the set and map involved, that has the same meaning.

In writeObjectByObject I write the condition as !changes.changed.count(number) != 0. That parses as (!count) != 0, which is true exactly when the count is zero, so it still means "not changed". It reads awkwardly, and I will look at it again before finishing. The rewriter's isPicture and the pending_ check in the PictureTextRewriter constructor change the same way. Other files that use libqpdf may use the same C++20 members, and they still need a search.

For tests, the existing writer behaviour should stay the same: objects are copied verbatim when unchanged, and re-serialised when the body does not end in endobj. I also want cases that pin down the helpers' edges: an empty span, a span shorter than "endobj", and an exact match. The real proof is that the fuzzing targets compile as C++17.